The runner has no way to check tests against recorded behaviour snapshots. Users want to point a run at a snapshot folder through the environment, and to be able to accept what the tests did as the new snapshots. A run should pick this up when it starts.

Today read_run_settings builds RunSettings from the options and the environment in steps. It fills in retries and flaky fails from the retry settings, computes stress from those retries, then reads the shard and the report files. Nothing in it reads a snapshot folder or an update flag. The two new variables, KIVTEST_SNAPSHOTS read as a path and KIVTEST_SNAPSHOTS_UPDATE read as a flag, are being registered in env_names. The comment there says they are read when a run starts, so read_run_settings is the place to pick them up.

I am putting the parsing in a separate snapshot_settings unit, the same way retry, shard and stress each have their own header. Snapshot parsing adds one call, read_snapshot_settings(env, settings), next to the other readers. It fills settings directly instead of returning a value, probably because it sets more than one field. I still need to check that RunSettings has those fields. I also need to decide what the update flag does when no folder is given; it should probably be an error rather than being ignored quietly. Tests should check that the folder path is kept as bytes, that the flag is parsed by the usual flag rules, and that leaving both unset keeps snapshots off.